The command-line spectrum, map and process commands cannot compensate for camera shake. On handheld or shaky footage, the camera's own motion pollutes the measured vibration. Users want an opt-in way to compensate camera motion, either against the whole frame or against a static region they name. Giving both at once, or a malformed region, should be a usage error.

Today runSpectrum registers only the fragment options --fps, --frames and --roi, plus resolution, csv and scale. It fills the analysis request with the frame range and regionOfInterest, and nothing else from the fragment. The analysis request probably already has a stabilizationReferenceRegion field, but the spectrum command has no way to set it. I want the stabilisation choice parsed once, in the shared fragment parsing, as an optional reference rectangle. --stabilize maps to the full frame 0,0,1,1. --reference takes X,Y,W,H. Putting it there means spectrum, map and process all get the same options and the same error messages from one place. Having no value means no compensation.

In runSpectrum I only need to register the two new options and copy fragment.stabilizationReference into the request. map needs the same edit. process goes through its own settings path: it sets cameraMotionCompensationEnabled from whether a reference was given, and prints the RMS and peak motion after the run. Tests should check both usage errors. They should also check that the recorded reference region matches what was asked for, and that camera-motion data appears only when stabilisation was requested.